Several test files each define their own copy of the game's settings registry key path, and they don't all use the same name for it: kSectionKey in some, kKey in another. If the game ever moves where it keeps its settings, every one of these copies has to be found and edited, and any copy that is missed would quietly test the wrong place. The tests should all take the settings key from one shared definition, so there is a single place that says where the game stores its values.

Right now the record store tests, the settings store tests, the set identity tests and the registry tests each declare the same wide string, "Software\\Veltrane Corporation\\Veltrane Quillorn\\Veltrane Quillorn", in their anonymous namespaces. The registry tests call it kKey and the others call it kSectionKey. The string is the same everywhere, so nothing fails today. The risk is drift: the value is written out four times and is spelled under two different names.

My plan is to drop each local copy and use one shared kSettingsKey, presumably declared in the test helper header that already provides StringIn, DwordIn and the fixtures. I'm not adding a per-file alias, because that would keep two names for one concept. I'll need to check that the shared declaration exists, that it has the same exact value, and that it is a std::wstring. Several tests build subkeys with kSettingsKey + L"\\" + set name, for example KeyOf, the "\\Animals" case and the "\\other" lookup, so the type matters. Case and spelling also matter. The set identity tests compare against raw rows produced by EncodeUtf8 of the key, and the registry tests check that keys keep their first spelling. A shared value with different casing could change which rows those tests expect.

In the record store tests, every use changes the same way. The checks that each record has its own name and number values, that ResetAll writes empty strings and zeros, and that damaged values read as empty all switch from kSectionKey to kSettingsKey, and the assertions themselves stay as they are. No new test is needed. The existing tests already pin down that reads and writes land under the key the game itself uses, and with a single definition they now do that against one source of truth.